Every scenario file is written atomically and forced to disk, including the line and train source texts. Those two are only read once by the compiler and are worthless after an interrupted run. Syncing them costs time for no gain. They should skip the disk flush, while the other outputs stay fully durable.

Today dati_linea and dati_treno pass their lines to write_lines, which always calls write_file_atomically with no say in how durable the result is. So the two source texts get the same treatment as files that must survive a crash. Those texts only live until the compiler reads them, and if a run is cut short nothing depends on them afterwards. Flushing them is wasted work. I want the atomic replace to stay, so a reader never sees a half-written file; only the push to disk should be dropped.

Rather than add a separate non-atomic writer, I let write_lines take a Durability argument and pass it through to write_file_atomically. The two source writers then ask for Durability::Transient, and dati_note stays as it is. The header declaration probably needs a default so the other callers keep durable behaviour; that still needs checking. A test should confirm the transient files still come out with the same CR LF content, and that the note file is still written durably.